Today a whole set of menu items, such as Spectrum, Play/Prev/Next, iPod Hacks, Update and Force Unsupported to External Player, comes up greyed out. They were parked as "not wired up yet", and the menus keep that list and a way to unpark items. These features are in place now, so the items should be usable from the start. Only the headings and the window items that cannot act yet (Restore, Move, Size, Maximize, Now Playing, Now, Pause) should start disabled. The Options menu also needs a "Notify on Song Change" toggle, and Extras needs an "iPod Check-up" item.

The frmMenus constructor walks kUnbuiltItems after build and connectBuiltIns. For each name it disables the action and records it in m_pending. pendingItems and markAvailable exist so that owners can re-enable items one by one. That stopgap is no longer needed. It also makes the starting state hard to reason about, because it spreads across whoever calls markAvailable. I am dropping the list, m_pending, and both methods outright rather than calling markAvailable for every entry. Keeping the machinery with nothing left pending would only be dead API. While I am in build I add the mnuNotify check item under Options and the mnuCheckup item under Extras.

In this test file, ForceUnsupportedIsStoredTheMomentItToggles asserts markAvailable before it triggers mnuUnsupportedFiles. That call has to go, since the item is now enabled as built. I also want a test that pins the whole initial state. It should iterate menuNames, skip separators, and expect every action enabled unless its object name is in the disabled set. That set holds the window items and headings that are still off, which are probably disabled elsewhere in build. Writing the test this way catches any item that starts disabled by accident. It needs QMenu for menu(name)->actions(). Any other callers of markAvailable or pendingItems still need a look.